The Source interface and its implementations call the unit they hand out a "chunk", but what they actually deliver is a filled buffer. In PrefetchSource it is literally one of the circulating buffers. Two words for one thing makes the docs and code harder to follow. The goal is to call it a buffer consistently across the interface, its implementations, the Python sources, the file opener and the tests.

Today Source exposes next_chunk() returning ChunkResult, a Result of an optional ByteView or an IoError. The header comment speaks of chunks. Meanwhile ReadSource fills a reused buf_ and PrefetchSource circulates four buffers, so the comments switch between "chunk" and "buffer" for the same span. The cleanest fix is a plain rename, with no change in behaviour. ChunkResult becomes BufferResult and next_chunk becomes next_buffer. Comments say "buffer" throughout, keeping the guarantees that the span is non-empty, that end of input is nullopt, and that the span is valid until the next call.

Every override has to follow: BytesSource, whose kChunkLen becomes kBufferLen, ReadSource, PrefetchSource, PyReadSource and DecodedReaderSource. The chunk_len parameters, including the one on open_file_source, become buffer_len. Keeping a deprecated alias for the old names is an option, but probably not worth it for an internal interface. Any remaining callers of next_chunk still need a look. Existing tests, such as the EISDIR ReadSource test, only need renaming. They should still pass unchanged, which pins the rename as behaviour-neutral.